The promotion prompt, and the rest of the move rules it sits beside, write straight to the console and read from it. This ties the rules to the terminal and leaves them hard to test. They should report messages, sound cues and typed answers through a narrow interface that the console, or a test double, can provide.

Today AskPromotionChoice takes a Console. It locates row 21 and prints the prompt. On each pass of the loop it clears row 22 with 40 blanks, locates it again, and calls ReadKeyLine(con) from game/entry.h, keeping the first two characters in Code2. It keeps asking until the magnitude of the piece code lies strictly between 2 and 10. The same console dependency runs through move execution and validation, so the rules layer cannot be exercised without a terminal.

I'll give it a MoveReporter instead. Its line(row, text) replaces the locate-and-print pair, and typedLine(row) replaces locating plus ReadKeyLine. This lets the game/entry.h include go, and piece_text.h moves into core. The header changes to match. Callers in move execution have to pass their reporter through, and the console side needs an adapter that still puts the cursor back on row 22 before reading. A test should feed the fake reporter a pawn, then a single letter, then a queen. It should check that the prompt is asked again until a valid piece is typed, that Code2 holds two characters, and that the blanking of row 22 still happens before each read.